The simulated host only creates a layer chooser for user-control callbacks. Any other kind, including the pen chooser, is rejected with a bad-parameters error. Add-ons that put a pen chooser in a dialog cannot be exercised in scenarios. The host should support pen choosers and accept only valid pen numbers.

Right now MakeUserControl accepts only control.type equal to LayerChooser (18) and returns APIERR_BADPARS for anything else. For a layer chooser it tags the dialog item with type "layer". A dialog that asks for a pen chooser therefore fails when it is set up. I want to accept the pen chooser type too, which I'm treating as 0, and tag that item "pen". I'll also give it a value range from 1.0 up to a LastPen of 255, so the item carries its own bounds. The other option is to hard-code the pen limits wherever values get checked. Keeping the range on the item fits better with the existing minValue/maxValue fields.

The palette verb that changes an item's value also needs updating. For "pen" items it should reject values outside minValue..maxValue and non-integers, and say the chooser offers no such pen. Tests should check that a pen chooser is created, that 1 and 255 are accepted, and that 0, 256 and 2.5 fail. An unknown control type should still give APIERR_BADPARS.